For an HDF data set, the viewer has no way to learn the value range of the whole set. Its range scan works only on a shared-memory segment that has already been read, so for a data set read plane by plane the palette can only follow whatever planes have arrived. We want the range of the whole data set, found in the background through the HDF reader helper, so the palette can be set from the true minimum and maximum. The request must still honour a timeout and cancellation. It must not disturb the plane reads the document is doing at the same time.

Right now HdfPlaneSession::read does everything in one function. It builds the request line from the segment name and start indices, and it launches the helper if no socket is open. It then writes the line and polls for an answer line until the deadline, checking the cancel flag every 20 ms when there is one. Last, it parses the reply. "ok N" sets imprecise. "error ..." hands back the helper's reason and leaves the session alive. Anything else goes through fail(), which stops the helper so that the next read starts afresh.

I want a second kind of request, "range <type> <extents>". The helper answers it with "range <lo> <hi>" or "range none". All the transport work in read applies to it unchanged: launching, writing, the deadline, cancel slicing, the kMaxAnswer cap, and stopping on a transport failure. Copying that loop would be a mistake, so I'm pulling it out into exchange(). It takes a finished request string and returns the raw answer line with the newline cut off. It also handles the "error " prefix, because that reply means the same thing for every request and must not kill the session. Parsing the successful reply is left to the caller. This means exchange returns true for any line that isn't an error. read and the new findRange each check that the line matches their own format. On a mismatch they call stop() and report "the HDF reader's answer is malformed". That keeps the old behaviour, where an unexpected reply reset the helper.

In findRange, "range none" returns true with found false, meaning the helper answered fine but there was no value to report. Otherwise I parse two doubles separated by one space, then require the end of the string, both values finite, and lo <= hi. A NaN or an inverted pair is treated as malformed rather than passed on to the palette. If the character after the first number is neither a space nor the end of the string, hi falls back to 0.0 and end stays on that character, so the end-of-string check rejects it. I need <cmath> for std::isfinite. The type is sent as an integer code and the extents comma-separated, the same way read formats start indices.

On the caller's side, ArrayRangeScan gets a startDataSet entry point. It builds its own HdfPlaneSession so that the document's session keeps reading planes meanwhile. It sends AGL_DOUBLE when the data set is unpacked and the stored type code otherwise. The scan's run loop becomes generic over a work callable. The range work treats a failed findRange as "no range", so the palette falls back to following the planes. It reports completion as !lastCancelled(), which drops a cancelled result and keeps a failed one. I still need to check that lastCancelled reflects m_cancelled correctly after exchange. The helper binary also has to learn the range command. That lives elsewhere and needs a look.

Since this session runs on a background thread at low priority, cancel has to end it quickly. The existing 20 ms poll slice already covers that. The helper may be scanning a large file, though, so the timeout the caller passes in matters.

Tests should cover these cases. A range request against a known HDF file returns the expected min and max. A data set with no usable values gives found false with a true return. A malformed range reply stops the helper and gives the malformed reason. An "error" reply leaves the session usable for a following plane read. Cancelling during a range request returns promptly with lastCancelled set. Existing read tests should pass unchanged to confirm the refactor kept read's behaviour.